The batch SMS dialog sends reminders as soon as a send button is pressed. Before that, the user has no way to see who will get a message, the exact text each person will read, or which reminders the history says were already sent or may have been sent. Contacts with no mobile number and contacts who opted out only show up in the report after the run. Users want a preview of a run first: each planned message with its recipient, meeting, text and status. From that list they can pick which messages to actually send, and nothing is sent or recorded until they do.

Today ReminderRun::Run does everything in one pass. It works out the time frame end, collects the meetings and asks the recurring-meeting questions. If the frame holds no meetings it shows the "no meetings" message and returns false. Otherwise it clears the message list and resets the save state. Then it walks every meeting's attendees, resolving each one to a contact, checking opt-out and the history, asking the repeat question and sending through a gateway, and at the end it reports. There is no point where the work is known but nothing has been sent, so a preview has nothing to ask for.

I'm splitting Run into pieces that a plan and a send can share, instead of writing a second walker next to it. FrameMeetings does the meeting collection and returns nullopt when the frame is empty. Walk goes over the attendees with progress and hands each reminder to a callback, together with its message and delivery time. Start does the per-run reset, Deliver sends one reminder and keeps its report line, and Finish reports. Run keeps its behaviour by chaining these. Plan runs FrameMeetings and Walk with a callback that only fills a PlannedMessage, so it never asks the repeat question and never records anything. The recurring-meeting questions are still asked, because they decide which meetings the frame holds. A separate dry-run flag threaded through Run would scatter "if not preview" checks across the sending code, so I'm not doing that.

PlannedMessage carries what the dialog needs: the name as the report gives it, the first name, the raw mobile and primary numbers, and the normalised number (empty when there is none). It also has the subject, the start time, the readable text, the gateway-encoded text, the history key, a status and the earlier send time. The status is new, sent before, may have been sent, no mobile number, or opted out, and Sendable() excludes the last two. StatusText turns a status into words, filling the date with FillTemplate. SendPlanned sends only the chosen positions, in order, and skips the repeat question because the user picked those messages knowingly. Opted-out contacts and unreadable items still get their report lines as in a real run. Because the plan must outlive the Outlook objects, sending later needs a contact built from the stored fields rather than the live attendee. The recipient is then the same one the preview showed, though it may lag if the contact changes between preview and send.

Outside this class, the dialog needs a preview button that is enabled with the other send buttons whenever a template is present, and a preview window. The request-building code has to be pulled out of SendReminders so both the send path and the preview use it.

The tests should pin two things. First, a plan after a partly failed run lists each reminder with its right status (sent before, may have been sent, no number, opted out), its filled text and its start time, and it causes no gateway request, no history change, no question, no report and no contacts left held. Second, the sendable encoded texts of a plan match exactly what a real run sends.